Model operations that redraw on their own, such as clean-up commands, wall rebuilds, camera activation and the stretch re-fit, send their screen updates through the general interface table. That table is meant for questions, messages and button states. Redraws should go through a dedicated model-facing channel that tests can still record, so each table stays focused.

Right now cmd_p_glminus erases each guide element on the current layer, marks it, and calls remove_marked. It does this inside two cursor toggles, and both the toggles and the erases go through ui(). So does the same bracket in wall_rebuild_outline, replace_on_screen and the camera activation code. UiTable carries input_cursor_toggle, draw_element, draw_last_element and view_zoom_to_extents next to dialogs and prompts. The display side fills those slots, all but input_cursor_toggle, with draw_fill_ui. I move those four entries into a separate redraw table behind model/redraw.h and switch the callers to redraw(). The call order and the erase-then-mark sequence stay as they are.

The DXF sheet writer sits in the display layer already, so it can call draw_element directly instead of using either table. RecordingUi installs both tables and records redraws into the same line list, so tests keep seeing cursor toggles and draws interleaved with interface calls. Its destructor restores the redraw table before the ui table. The shell's start-up wiring probably needs a look so the real redraw table gets installed. Tests should pin down that the glminus output is still a cursor_toggle, then a draw_element per guide, then a closing cursor_toggle.